The Parameters button on the job-queue main form only loads the selected analysis entry's project records and then stops. It should open the solver-parameter form on that entry's project so users can edit its parameters from the queue.

Right now PrmBtnClick loads the selected entry's records. On a read failure it shows the "read failed" notice and returns. On success it just calls update_controls, and a comment there says the parameter form will edit the records once it exists. With the parameter dialog now available, I can finish that step. I'll create one qv::TParameterUI in the TMainForm constructor after the controls and handlers are set up, passing dialogs_ and this. I'll keep it as a unique_ptr member, so it is built once with the main form rather than on every click. Then PrmBtnClick hands it the queue paths, the selected path and a pointer to the loaded records, and calls Execute before update_controls. The read-failure early return stays as it is, so the form never sees unloaded data.

The header needs the include and the member. The test should load a mini project as an analysis entry and intercept the next modal. It should check that the entry got loaded, that the modal's title matches ParameterUI's non-empty window title, and that no dialog calls were made.